On the on-board view, when I hover over a key, a help bubble shows the key's name, the kind of function it has, and the function itself. If I change the key while the pointer is still on it, the bubble goes on showing the old function. This happens when I set it to FN1, empty it from its right-click menu, or pick a function or layer preset. Only leaving the key and coming back shows the new state. The bubble should always say what the key holds now, including "Empty" once a key is emptied. The change must also be saved to the layer file.

Today DOnboardPage builds the bubble's content in onCustomButMouseEnter and tears it down in onCustomButMouseLeave. Nothing refreshes it in between. The texts for the key name, the function type and the function are filled once, from whatever the key holds when the pointer arrives. Any later change to the key leaves a stale bubble until the next enter event. Examples are the FN1 button on the device page, the Empty action from onButtonMouseRightKeyClicked's menu, a function page's choice, or a layer preset.

I want the page to remember which key the bubble belongs to (m_bubbleKey) and the tool widget inside it (m_bubbleTool). The filling moves into one helper, fillBubble, which reads only the key's current state. Enter uses it, and a new slot, onKeyFunctionChanged, calls it again whenever a key's function changes and that key is the one under the bubble. I could instead close and reopen the bubble on every change, as the code's leave/enter pair suggests. That would flicker, and it would still depend on each changer remembering to fake the pointer events. With one fill routine, a fresh hover and a live update produce exactly the same text. Edge cases include a change to a key other than the bubbled one, which must leave the bubble alone. Another is a key left empty, where the function reads "Empty" and the kind reads "Default". A third is leave clearing m_bubbleKey, so a late change signal does not touch a hidden bubble. Every path that alters a key still needs to emit or call the change notification. I need to check those in the device page.

Tests should cover the in-process path and a real desktop. The in-process test compares the bubble with a fresh look after each change: FN1, Empty, a function page's choice and a layer preset. The desktop test right-clicks key A on a KBD100RGB in on-board mode, chooses Empty with Down and Return, and expects three things. The caption clears, the bubble says "Empty" and stays only over that key, and the key's item is gone from OnboardDefaultProFile.xml. That needs a rightClick helper in DesktopSession.